Before a large batch is added to the HNSW index, the memory it is about to fill is pre-faulted by the calling thread alone, while the worker threads wait. For big batches this serial step is slow. The pre-faulting should cover everything the batch's nodes will fill and use the batch's worker threads when there is a lot of it.

Right now `reserve_nodes_populated(extra)` reserves room for `extra` nodes and then takes the pages of the rows and the level-0 links from the system. The work runs on the calling thread. `VecSet::populate_rows` computes the bytes for the next rows, capped at the spare capacity, and passes them to `populate_ahead`. On a big batch that is a long stretch of page faults while the `BatchPipeline` workers sit idle. `batch_add` already builds the pipeline before reserving, so its `TaskPool` exists at that point. I'll add a `pool()` accessor to `BatchPipeline` and pass the pool into `reserve_nodes_populated`.

I'll drop `populate_rows` from `VecSet`, along with the `<algorithm>` include that only it used. The index will then handle every array the next `extra` nodes fill, and can split the ranges across the pool. Small amounts should stay on the calling thread, because handing out tasks costs more than it saves. Each range still has to be capped at the spare capacity so nothing is touched past the allocation. A test should check that a batch add gives the same ids and links as before, whether the batch is small or large, and for any thread limit.